When start or end times are given on the batch command line, the tool's warning that "the times do not fit its length" is unreliable. It can fire for a time that fits the video and was applied as given. Whether it does depends on how the check compares numbers, not on whether the task actually moved the time. The warning should appear only when the time the task ends up with is not the time the user asked for. That means a time that had to be clamped, or one that could not be read. Otherwise users learn to ignore it.

In TaskFilled, when the command line carries a start or end time, I build a trimmed copy of the task from the given times, or from the task's own where none is given. I warn when trimmed.StartSec differs from TimeTextToSeconds of the given start, or the same for the end. TimeTextToSeconds gives a std::optional<double>, so the comparison is between a double and an optional. The real fault is what trimmed carries. The trim check stores only the texts, and its StartSec and EndSec are still the row's numbers as they were read. Any given time that differs from the row's original therefore compares unequal, and the warning fires even when the new time fit and was kept.

So I compare texts, which is what the check does settle. I'll add a small helper, timeMoved(given, kept). An empty given time means nothing was asked for, so it returns false. Otherwise it parses the given text with TimeTextToSeconds. If that fails, the time was not kept as given, and it returns true. If parsing succeeds, it renders the seconds with SecondsToTimeText and compares the result with the kept text. The kept text is the given time as the row shows it, to the tenth, unless the time did not fit. Rendering both sides the same way means a given "90" and a kept text showing the same instant in the row's form count as equal. Comparing the raw given string with the kept text would warn on every difference in spelling.

I considered updating StartSec and EndSec inside the trim check so the numeric comparison would work. That widens the check's job and still leaves float comparison against a value rounded to the tenth. It would also need a look at every other caller of that check. Comparing the displayed texts matches what the user sees in the warning itself, which prints trimmed.StartTime and trimmed.EndTime. The condition still ORs the start and end tests, and the warning text stays the same.

Alongside this, the project is moving to a shared Result type from app/Result.h, with ok(), error() and value(). BatchArguments::Parse now returns Result<BatchArguments>, and the separate ParseResult struct goes away. CommandLinePaths::FromArguments now returns Result<CommandLinePaths>. In Run I switch parsed.arguments to parsed.value() and parsed.error to parsed.error(). In Convert I test commandLine.ok() rather than an empty error string, and I report commandLine.error() through ReportSkipped.

Convert goes on after a failed path list, using commandLine.value().paths for ReportSkippedArguments and AddPaths. That relies on value() of a failed result being an empty CommandLinePaths. The main form's comment, "A failed list has none", suggests that is so, but I should check Result's value() on an error rather than assume it. Run returns before touching value() when parsing fails, so it does not depend on that. The argument tests, the main form and the profile argument builders move to the same type at the same time.

A test should pin timeMoved itself. An empty given time returns false. An unreadable given time returns true. A time that fits returns false even when it differs from the row's original. A time clamped to the length returns true. A given time with finer precision than a tenth matches its rounded kept text. It would also be worth checking that Convert still counts a skipped argument when the path list fails. The existing parse tests should pass unchanged apart from the accessor names.